clsFilePath::binIsUTF8 checks the whole buffer for valid UTF-8, so its cost grows with file size even though its sampling looks only at the head. It should cost the same for any size. Detection must still never take a text for UTF-8 when GBK bytes appear after the sample.

Right now binIsUTF8 runs utf8BySampling and then util::isValidUtf8 over every byte. That validity check is there because the sampling alone takes short code page 936 texts for UTF-8. detectTextCharset relies on binIsUTF8 for that guarantee. I want binIsUTF8 to validate only the first 1001 bytes, the same span the sampling uses. The call passes an extra flag, which probably lets a multi-byte sequence cut off at the sample boundary pass; I need to confirm what that flag means. The header comment on binIsUTF8 and the module's overview comment both need rewording to match the narrower check.

Making binIsUTF8 cheaper means detectTextCharset must do the full check itself. So its first UTF-8 test accepts UTF-8 only when binIsUTF8 says yes and isValidUtf8 holds over the whole buffer. Any other callers of binIsUTF8 now get a weaker answer, so they still need a look. The test should cover a text of 1200 ASCII bytes followed by GBK prose. There the sample is pure ASCII and valid, yet the text must still be detected as Ansi, and decodeText must return the ASCII run followed by the Simplified string intact.